When the app runs on a desktop whose locale writes numbers with a decimal comma, some numeric texts come out as "1,5" while others keep the point. Value texts built by textOfValue, such as the ones in log lines and copied rows, and stream speeds like "1.5k/sec" follow the user's numeric locale. Byte sizes do not. Programs read these texts as well as people, so they need one form everywhere. Numbers should always be written with a point, keeping today's rounding and precision, whatever locale the user has. A regression test should cover this.

Today two helpers go through the C library's printf. textOfDouble formats with "%.16g" via std::snprintf, and the stream's kilobytesPerSecondText formats "%.1fk/sec" the same way. The comments chose printf on purpose. QString::asprintf rounds ties differently, and printf's ties-to-even (0.25 reads 0.2) matches the system's other numeric texts. printf, however, obeys LC_NUMERIC. QCoreApplication installs the user's locale from the environment, so on a comma desktop these texts read "1,5" while byte sizes keep their point.

I could call setlocale back to "C" for LC_NUMERIC at startup. That changes process-wide state that other code may rely on, and it is easy to undo by accident. QString::number or QLocale::c() would be locale-independent, but QString::asprintf's rounding is the reason printf was used, and I would rather not find out whether Qt's other paths match printf exactly. std::to_chars is specified to produce the C locale's form and is locale-independent by definition. With chars_format::general and precision 16 it matches "%.16g". With chars_format::fixed and precision 1 it matches "%.1f", including the rounding.

There are edge cases. Fixed notation of a huge double needs many whole digits, so the kilobyte buffer has to hold the largest double's integer part. I will size it at 320 and append "k/sec" as a separate QLatin1StringView instead of writing it into the buffer. For "%.16g" 64 characters is plenty. The length now comes from result.ptr minus the start, so the old clamp on snprintf's return value goes away, along with the cstdio include in the stream file.

The test has to put a comma locale in effect without depending on one being installed. I will write a definition that holds only LC_NUMERIC, with decimal_point "," and thousands_sep ".", into a QTemporaryDir. localedef -c compiles it despite the warnings about missing categories. I point LOCPATH at the folder and setlocale(LC_NUMERIC, "comma.UTF-8"). If localedef is unavailable or setlocale fails, the test skips rather than fails. A guard object restores "C" and unsets LOCPATH afterwards so that later tests are unaffected.

The test also needs a sanity check that the comma is really active. I will snprintf 1.5 and assert it reads "1,5". Without that, a passing test could mean nothing. Then it pins down the outputs. textOfValue(0.5) must give "0.5" and textOfValue(1e20) must give "1e+20", which also checks that to_chars' general form matches the exponent style of %g. For speeds, I freeze Clock at 1000.0, make a TCP stream with Stream::streamWithSource, add 3072 up bytes and advance two seconds. upSpeed and lifetimeUpSpeed must read "1.5k/sec". lifetimeUpDataBytesFormatted should read "0.0B", which also keeps that byte-size text under the comma locale. Clock::useSystemTime restores the clock at the end.

Other places in the project may still format numbers through printf or the C locale. They probably deserve a look later, but these two helpers feed the value texts and stream speeds that appear in log lines and copied rows.